When I change the default image directory or the AutoDir rule in the preferences window, sites whose definitions are already loaded keep saving pictures to the old directory. The new directory only takes effect once a site is edited or the program restarts. A changed directory rule should apply to every loaded site from its next picture on.

Today LoadDefinition applies the AutoDir rule once, when a site's definition is read. If AutoDir is adIgnoreSiteDir, or adSiteDirIfSet with an empty FileSaveDir, it overwrites record.FileSaveDir with DefaultSiteDirectory. The site's own stored directory is lost at that point, and GetDetails never loads a definition again. So a rule changed later cannot reach loaded sites, and it cannot go back to the site's own directory either. I will keep each loaded site's own FileSaveDir in a per-site array and work out the effective directory from it. I will also remember the AutoDir and ImageDirectory() the records last followed. GetDetails already runs before every collection, so there I can cheaply compare the rule and recompute FileSaveDir for every loaded definition when it changes. That is simpler than having the preferences window reach into the site table.

Edge cases matter. Switching back to adSiteDirIfSet must restore the site's own directory. Clearing DirImageDefault has to fall back to the pictures-directory rule, so I compare ImageDirectory(), not the raw field. A test should collect, change the rule between collections, and check where each picture lands, including after a directory that cannot be created. A test expecting the "Unable to Create Directory" message probably now needs the directory text in it.